The headless window ends a run as soon as the program waits and the scripted input is used up. That means a storyboard cannot react to what the program does and keep driving it. The headless window needs a way to be handed more input and shots partway through a run, at the moment it would otherwise run dry, so the run can go on.

Today `HeadlessWindow::wait` works through a fixed `events_` queue. Once that queue is empty, the run is over, apart from any `shots_` still pending. The window takes all its input up front. A storyboard that decides the next step from what it sees has no point at which to add to it. I'll add an idle callback, `onIdle_`, set through `setOnIdle`. `wait` calls it when `events_` is empty, before the end-of-run handling. If the callback ends the run, because `ended_` becomes true, `wait` returns `Exhausted` right away. Otherwise the existing checks run again on whatever was added. I prefer this to preloading a larger script, because the decisions depend on state that only exists mid-run.

The callback adds input through a public `feed` call. Each event and shot is clamped to at least `clock_.now()`, so nothing is due in the past. Quit times merge into `quitAt_` by taking the minimum. The events are expected in time order. A test should check three things: events fed while idle are delivered, a stale time is clamped, and ending the run inside the callback yields `Exhausted`.